Several handlers each write their own code for reading a strict-boolean flag and for choosing between a given id and a new one. The copies have already drifted apart, and each handler writes its audit entry without tying it to its open write transaction. We want one shared reading of these payload rules across handlers, and audit entries recorded within the same transaction as the save.

In the contact save code, allows_duplicate looks up "allow_duplicate" and counts only a JSON true. party_save builds its id inline: a new record id when optional_text of "id" is empty, otherwise required_text of "id". The same boolean lookup and the same id expression are repeated in the dispatch, purchasing, inspection, settings and backup handlers. The inspection template code has already drifted from the rest and uses the optional text directly. I'm moving these rules into the shared payload helpers. optional_bool returns nullopt for anything that is not a boolean, so comparing it with true keeps the rule that "yes", 1 and absence do not confirm. id_or_new keeps the exact id expression.

The audit call in party_save currently takes no transaction. I'm passing tx so the entry is written within the same write as the upsert and commits or rolls back with it. Every audit caller needs the same change, and the audit signature needs a look. Tests should pin down that allow_duplicate accepts only true, that a missing or empty id gets a new id, and that a rolled-back save leaves no audit row.